Listing a folder during the walk relies on the standard library's directory iterator and its per-entry type queries. Depending on the library, that can mean extra file system lookups for each entry by full path. This adds up on large trees. The platform layer should own folder listing instead. On POSIX it should look at an entry separately only when the listing itself does not say what the entry is, such as a link's target or a file system that reports no types. It must report links, folders and regular files exactly as today, errors included.

Today `FileSystemWalker::list` checks for an interrupt, then walks a `std::filesystem::directory_iterator`. For each entry it asks `is_symlink`, `is_directory` and `is_regular_file`, ignoring their errors, and fills a fresh `WalkEntry`. An iteration error becomes "cannot read the folder: " plus the message. How many lookups those queries cost is up to the library and probably grows with the tree. The walker also has no say in how entries are examined. I want the listing in the platform layer, next to `Folder`, with the entry struct moved there. `WalkEntry` then becomes an alias, and `list` keeps its interrupt check and just delegates.

On POSIX I use `opendir`/`readdir` and trust `d_type`. I skip "." and "..". Only for `DT_UNKNOWN` do I `fstatat` the name relative to `dirfd`, without following, to classify it. For a link I `fstatat` again following it, so `isFolder`/`isRegularFile` describe the target. A dangling link then ends up neither folder nor file. A failed lookup leaves an entry with no type, which matches how the ignored error codes behaved before. I reset `errno` before each `readdir` so I can tell the end of the listing from a failure. I close the folder either way, then report the saved error with the same message prefix. Windows keeps the library iterator, because it already tells links (symbolic links and junctions) from what they lead to. I reuse one entry across iterations, so the callback may move the name out; the next `assign` refills it.

A test should build a folder holding a regular file, a subfolder, a link to each, and a dangling link. It should check each flag, that "." and ".." never appear, and that a missing folder fails with "cannot read the folder: ". Forcing `DT_UNKNOWN` is harder, so that path probably needs a look on a file system that reports no types.